The page service test file defines its helpers in a file-level anonymous namespace, and its tests sit at global scope. The test file's contents should live in their own named scope, so that its names cannot clash with other test translation units in the same test binary. Separately, the support/TestPaths.h include sits out of order among the model/ headers.

Right now the file opens an anonymous namespace right after its includes, and the tests follow at file scope. One of them is PageServiceTemplate.EveryIdTheCodeUsesExistsWithItsKind, which calls CHWFButton::Register and checks pagekit::TemplateHasControls. Anonymous namespaces keep helpers internal. Still, the helpers and the test bodies are better grouped under one named scope so their names cannot collide with those of other test files. I'll wrap everything after the includes in a page_service_test namespace and close it at the end of the file. I'm choosing this over renaming helpers one by one because it is simpler and fits the existing anonymous namespace, which stays nested inside. The TEST macro expands fine inside a named namespace, and gtest test names stay PageServiceTemplate.* at runtime.

While I'm in the includes, support/TestPaths.h is wedged among the model/ headers. I'll move it to the end of the list so the order stays alphabetical. No behaviour changes, so the test to watch is that the file still compiles and every existing test still registers and passes. Qualified calls such as pagekit:: and CHWFButton should still resolve from the nested scope, though I should check there are no unqualified names that now hit a lookup surprise.